Screen-reader users get the clips browser in raw figures. Each tile's accessible name reads a date like "2024-05-03" and a length like "8s" instead of words. The header also has controls that share a name: the filter's "All" and the grouping's "All" sound the same. Each tile should read its date and its length in words, ending in "N seconds". Every control in the header needs a name a listener can tell apart.

Today a tile in the clips grid probably builds its accessible name from the same short strings the tile draws, an ISO date and a compact "8s" duration. A screen reader speaks those badly. The header has at least two controls whose visible label is "All", one for the filter and one for the grouping. Nothing stops them from sharing the accessible name, so a reader hears two identical "All" buttons. The fix belongs in the view: spell out the date and length in the tile's accessible name, and give each header control a name that says which group it belongs to. Changing the visible labels would crowd the header for sighted users.

For the test I want a reusable check rather than something hard-coded to "All". A helper that walks the accessible tree under a root and collects names shared by two or more focusable or clickable controls fits next to the existing check for nameless controls. The other views can use it too. I skip the root itself and empty names, which the nameless check already covers. Each repeated name is listed once.

The test pins down two things. First, the view's "header" child has no repeated names. Second, every ListItem under the grid has a name with no "dddd-dd-dd" date and no digits followed by "s". Each name must also end in ", N second" or ", N seconds", so short clips take the singular. I assert the tile list is non-empty first, so the loop cannot pass with nothing in it.